The order query window loses its order list when another window searches repair orders. This happens when the editor's order picker runs a search, or when the picker's close empties the results. The same happens when the promised-time window searches or closes. The receivables window's order lines also overwrite the query window's labour and parts lines. Each window should keep showing its own rows no matter what the other open windows do.

Right now the editor's order picker (lookups::repairOrders, closed through lookups::closeResult), the order query window (queries::searchOrders) and the promised-time window (searchPromised, plus its destructor) all run into the one slot "qwxcx" through lookups::kOrderSlot. Whichever window searches or closes last decides what every grid bound to that slot shows. The receivables window has the same problem: accounts' labour and parts slots are the same names as the query window's "qwxcxxm" and "qwxcxpj". The cause is shared slot names, so the fix is to give each window its own slot rather than save and restore results.

I'll point lookups::kOrderSlot at a new name, "qwxcxdc". The query window keeps "qwxcx" under a queries-side kOrderListSlot, promised time gets "qjcsj", and the receivables lines become "qyskxm" and "qyskpj". Tests that hard-code "qwxcx" when reading the picker's result should use lookups::kOrderSlot. A test should open the query window with two rows and its parts line, then run a picker search, open receivables order lines and close the picker's result. After all that, the window's rows, selected order and its parts line must be unchanged.